When the program ends while a message box is still open in the Qt backend, nothing can close that box. Its wait loop only stops on an answer or on application termination. The program needs to be able to end an open box as a user closing it would, getting a sensible answer that is never a Yes, so that shutdown can unwind modal runs cleanly.

Today the Qt host's MessageBox opens the box, calls Sync, and then runs the loop through Guarded until either an answer arrives or Application->Terminated() is true. Afterwards it returns the answer, or else escape, or else preferred. No outside request can make that loop stop early. So when the library ends its modal runs, the box keeps the UI thread waiting. The UiHost interface will gain an EndMessageBoxes hook for this. In this backend I'll keep a counter, boxEnds. Each box records the value when it opens, and the loop also exits once the value changes. EndMessageBoxes increments the counter and quits Application->Loop() so the waiting Run returns promptly.

A counter rather than a bool lets nested boxes all see the change without anyone resetting a flag. If the box ended without an answer, I return EndedAnswer(request.Flags), not escape or preferred, so it is never a Yes. If the user answered just before, the real answer still wins. When Application is null, the hook only bumps the counter. A test should check that the ended answer of a Yes/No box is No, and that the form under the box closes with Cancel.